The sACN parser accepts universe discovery packets but throws away their content. It also accepts synchronisation packets whose sync address is outside the valid universe range. We now want the receiver to keep discovery statistics (which sources are heard and which universes they list) and to act on synchronisation. For that, the parser has to hand back a discovery packet's page, last page and list of universes. It must refuse malformed discovery lists and out-of-range sync addresses with clear errors, so that bad packets are counted as malformed rather than acted on.

Today parseExtended recognises a synchronisation packet and reads the sequence and syncAddress, but it never checks the address. A discovery packet is checked only for the PDU spanning from 112 and an even number of bytes past DISCOVERY_MIN_LEN. After that we return None with just the source name copied. The universe-list layer's vector, its page and last-page bytes at 118 and 119, and the universe numbers themselves are ignored. The receiver side is gaining sync holding and discovery bookkeeping, so it needs these fields, and it needs them trustworthy.

For sync, I reject a syncAddress below 1 or above E131_INPUT_MAX_UNIVERSE with E131Error::Universe, the same error used elsewhere for a bad universe. Address 0 synchronises nothing, so it shouldn't reach the hold logic. For discovery, I add a DiscoveryList error with its own name in E131ErrorName. It covers three cases: the 32-bit vector at 114 is not the universe-list vector (1), the packet is longer than E131_DISCOVERY_MAX_LEN, or page exceeds lastPage. Then I fill page, lastPage, a pointer to the list at DISCOVERY_MIN_LEN, and universeCount. I keep a pointer into the datagram rather than copying up to 512 entries. Callers consume it within the locked receive, and a listedUniverse accessor does the big-endian read. The max-length constant presumably corresponds to 512 entries, which I should confirm in the header along with the new E131Packet fields.

Tests should pin these cases down. A page/lastPage pair of 1 of 2 with two listed universes should read back correctly, and page 3 should be refused. A wrong list vector should be refused. Exactly 512 universes should parse, and 513 should be refused, with the lengths in the flags-and-length fields adjusted to match. Sync address 0 and 64000 should both give Universe, and the sequence should still be read back.